When a skin gives a switch or fader a "thumb" radius, the value is stored, but the slider's track is not laid out again. Its ends stay placed for the old radius until something else forces a resize. The track should match the skin's thumb size as soon as the skin is applied.

Right now `configure` reads the "thumb" attribute straight into the `thumb` member and moves on. The track's ends depend on the thumb radius, so they are probably computed during layout, in `resized`. Assigning the field therefore leaves the geometry stale. The component may already be sized when the skin is applied, and if so nothing recomputes the track until the next size change.

`setStyle` already pairs a state change with a refresh: it calls `setSliderStyle` and then `repaint`. I'll follow that pattern with a small setter that stores the radius and calls `resized`. I use `resized` rather than `repaint` because the track bounds need recomputing, not just redrawing. Calling it when the component has no size yet should be harmless, but `resized` needs checking to confirm it copes with zero bounds. The setter also needs a declaration in the header. A test should size a switch, configure it with a different thumb value, and check that the track's end positions reflect the new radius without any further resize.